Several store writers each open and finish their own transaction by hand around the SqlDb store. That setup is repeated and slightly different every time, and it is easy to get wrong. Each of these multi-statement writes should still be all-or-nothing and report failure the same way, with the cause still readable afterwards through lastWriteProblem().

Today writeNewProfile in ProfileRecords builds a StoreTransaction on store->database(). It returns false if the transaction is not active, and otherwise passes the result of insertNewProfile to finish. ProfileSession repeats this pattern in addBuiltProfile, moveKeywordsToGroup, addKeywords and storeCustomOrder, the last three threading an ok flag through a loop. SqlDb already has a private runInTransaction(work) that does exactly this: commit when work returns true, roll back otherwise, and return false if the transaction did not start or commit. I'll make it public, mark it QUORVANE_STORE_WRITE like the other writers, and document that lastWriteProblem() explains a failure as far as the file reports it. I won't keep StoreTransaction in these callers.

Every caller then passes a lambda. In writeNewProfile the isKeyProjectExist check stays before the transaction. The StoreTransaction include goes away in both files. Other users of StoreTransaction still need a look. Tests should check that a failing statement midway rolls back the earlier ones, that writeNewProfile still refuses an existing url, and that a false result leaves lastWriteProblem() set.